The overview scan runs its own threads, lowers their priority itself, finds holes and reads with private helpers, and keeps found rows behind a mutex that the window has to poll. The checksum and comparison work is moving onto a shared background-task model, and the scan should follow it. It should start, stop, report how it ended and pick its worker count the same way as the other jobs. It should tell the window when new rows are ready. If the file is written while it is being read, the scan should end and report that, not keep drawing rows that match neither version of the file.

Today COverviewScan::Start opens the file, stores its size and mtime from fstat, and launches m_nThreads std::threads on SRun::Work. Each worker samples rows, then calls LowerPriority, which sets SCHED_IDLE and the idle I/O class through a raw ioprio_set syscall, and refines rows. Holes are found in ForEachData with SEEK_DATA and SEEK_HOLE. Reads go through a local ReadFully. Results go into arRows and arChanged under a mutex, and Collect drains them when the window calls. FileChanged compares fstat against the stored values, but only when asked. A worker never checks it, so a file written mid-scan keeps being read and its rows mix old and new contents.

I want the scan to run as a CTask. The task owns the workers, the name and the idle priority through context.LowerPriority, and CTask::DefaultWorkers(MAX_THREADS) picks the count. MAX_THREADS becomes unsigned to fit that call. Hole finding moves to CFileExtents, the open and status to CPosixFile, and reading to the shared ReadFully. That version returns a byte count, so every call site compares it against the length it asked for. The mutex and arChanged give way to a CHandOver of SRow. It can call an fnReady when rows arrive and none were waiting, so the window can wake instead of poll. Whether CFileExtents still treats a file system without hole support as all data, as the old ForEachData did, needs a look.

The file-change check belongs in the workers. After every sampled or refined row, EndedByAChange compares file.CurrentStatus() with the status taken at Start. On a difference it reports ETaskOutcome::SourceChanged, requests a stop and returns, and Outcome() exposes that result. Checking per row and not per read keeps the fstat cost small. RefineRow's inner loop watches Going(context) as well as bStop, so a stop request ends a long row early.

I keep the existing Stop trick. A worker at idle priority may not run for seconds, so Stop sets bStop and dup3s an empty memfd over the descriptor, which ends any read in progress. Between the two it clears the hand-over's ready function, so no worker calls into the window after Stop returns. The CTask is stopped and parked in m_stopped, and JoinStopped joins it once Finished() holds, or joins everything from the destructor. Start resets m_pRun before opening and sets it only after a successful open, so Stop never touches a run that has no file. One behaviour changes: fadvise used to be applied only to regular files and now applies always. It is only advice, so that should be harmless.

Without the mutex, Publish needs another way to keep a late sample from hiding a refined row. A per-row atomic abExact is set when an exact summary is published and checked before a sample is handed over. Refine also uses it to skip rows already exact. The check and the Put are not atomic together, so a sample can still slip in after the exact row. Collect therefore keeps the rule that an inexact row never overwrites an exact one in the window's copy.

Tests should cover these cases. Rewrite the file during a scan and check that the outcome is SourceChanged and that rows stop arriving. fnReady fires when rows arrive and never fires after Stop. Collect returns false when nothing is new. A sample arriving after refinement leaves the exact row in place. Holes are counted without being read. Outcome is Stopped when no task was started.